On the appointments screen, the status actions (confirm, reschedule, complete, cancel) share one busy state across the whole screen. While any appointment's change is running, taps on every other card are dropped, so staff working down a list of bookings have to wait for each change to finish before they can act on the next one. Each card should run its actions independently. A second tap on the card whose change is still in progress should do nothing, other cards should act at once, and no button should ever be disabled.

There is also a splitting issue. The Upcoming/Past split works out "now minus one calendar day" once for every appointment it checks. The split should instead use a single bound per listing, so that the two segments are always exact complements.

Today `act` takes `m_acting.tryHold()` on a single `ClinicBusyFlag`, and the constructor forwards its `busyChanged` to `actingChanged`, which drives the screen-wide `acting` property. Any change in flight therefore blocks every card. I want the hold keyed by appointment. I'll swap the member for a `ClinicBusyKeys` whose `tryHold` takes a key and refuses only when that key is already held. I'll pass `shown->id`, the appointment actually found in the loaded list. The property and signal go away. `acting` becomes a query per appointment, and the constructor no longer has anything to connect. The header comment should say plainly that no button is disabled. A hold releases its key when it goes away, so a failed or refused action still frees the card. I'll check that the move assignment releases the old key first.

The split has its own problem. `isUpcoming` calls `core::Calendar().addDays(now, -1)` inside the loop over appointments. I'll pull that into a static `upcomingBound(now)` built on `dates::addDays`. `refresh` computes it once from `clinic()->now()` and passes the bound to `isUpcoming`. The bound is now an explicit input, so the segments are defined against the same instant. The reschedule path moves to `dates::addDays` too, keeping "one calendar day at the same clock time". The exam calendar should probably switch the same way. Any QML that reads `acting` as a screen property still needs a look.

Tests should build the bound from `now` with `upcomingBound` and run the existing cases against it. The summer-time reschedule test should still see the 23-hour shift and then check that `acting(id)` is false for that appointment. A further test would hold one appointment, show that a second action on it is ignored, and show that another appointment acts right away.